Cutting runs can now be started from the window as well as unattended. A window-started run needs its setup tweaked, using the window's stop mode and hooks to draw as it cuts. Today the shared run-start path builds the setup and starts the run with no chance for the caller to change it. Window runs need that chance, and unattended runs must behave as before.

StartRunFromApp returns false when there is no work (workState <= 0). Otherwise it refreshes changed definition files, builds a RunSetup with MakeRunSetup and hands it straight to StartRun. The caller never sees the setup. The unattended path is fine with that, but the window's desk needs to fill in its own stop mode and drawing callbacks. Copying the refresh-and-start sequence into the desk would duplicate the no-work check, the definition refresh and the status message. Adding stop-mode and hook parameters to the shared function would tie it to window concerns.

So I'll build the setup into a local and pass it to an optional adjuster, a std::function<void(RunSetup&)>, which may modify it before StartRun. The adjuster defaults to empty in the header, so RunUnattendedCut's call compiles unchanged and skips it. The header needs <functional>. Tests should pin two things. An empty adjuster gives exactly the old setup. A supplied adjuster's changes reach StartRun, and it never runs when there is no work.